Editors that need one of a panel's special controls (an edit field, range, string field, check box or patch editor) can only ask the panel for a generic item by title, type and start index. Each editor then has to cast it and dig out its widget. A panel should hand back the widget or the correctly typed control directly, so callers stay short and consistent.

Today Panel::getItem returns a MidiCtrl* for the item with a given title and type, searching from index start. It returns null when nothing matches or when start is negative. Any editor that wants a specific control type has to cast the result itself, and any that wants the widget has to null-check before calling widget(). I want small typed accessors on Panel that wrap getItem. getWidget null-checks and returns item->widget(). getEdit, getRange, getStringEdit, getCheckBox and getPatchEdit pass the matching MidiCtrl type constant and dynamic_cast the result. That keeps the lookup logic in one place instead of adding a second search.

In the header I only need forward declarations for the new types. The implementation file has to include their headers so dynamic_cast sees complete types. Because the type is already filtered, the cast should normally succeed. If the constant and the class ever disagree, it still yields null rather than a bad pointer. The existing editor call sites probably need a look so they can switch over. A test should check that each accessor returns the right control for a known title, and null for an unknown title, a wrong type, or a negative start.